When the user closes the window with an unsaved plan, the warning only says that "its changes" will be lost, without saying which. The question should list the changes that would be lost (for example, that solutions were searched), so the user can decide knowingly whether closing is fine or whether saving first is worthwhile.

Today the close question for an unsaved plan is fixed text: "Der angezeigte Plan ist nicht gespeichert; seine Änderungen gehen verloren.", followed on a new line by the actual question. It says nothing about what was done. The window is getting undo and redo buttons and a plan history, and that history probably names each step. My plan is to have the warning read "diese Änderungen gehen verloren:" followed by those names, and to keep the question itself on the line after "\r\n". In the test "AnsweringNoToTheCloseQuestionKeepsEverything", the only change recorded is the search, so the expected text ends with "Lösungen gesucht." I still need to check how several steps are joined, and what happens when there is no history at all.

The startup test currently compares `windowTitle()` directly with "Velmora". Since the window now tracks unsaved state, the raw title probably carries extra markers. So I compare through a `caption(*window)` helper, which should give the title as the user sees it. The test should pin the exact warning text, and it should confirm that answering no leaves the inputs, the chosen tank and the visible window untouched.